The command-line converter reads a .dat plate file through its own multi-step sequence. It loads the file, checks for load problems, extracts the block, counts strips by dividing by the strip block size, and stamps the plate with the file's modification time. This duplicates what viewing a file does and can drift from it. The converter should read plate files exactly as View file does, with the same checks and the same error text.

Today convertFile calls loadDatFile and reports loadProblemText if the load fails. It then calls blockFromDat, treats an empty block as unreadable, computes the strip count as block.size() / stripBlockSize, and builds the plate with Plate::fromBlock, using the file's lastModified time in UTC. The comment already says it is meant to read the file "as View file reads it", but it does so by copying the steps by hand. That means any fix to the viewer's reading path (size limits, timestamp choice, error messages) has to be repeated here. I want a single plate_file entry point, readDatPlate(path, &why), that returns a Plate, or a null Plate with a reason. The converter uses it and takes the strip count from plate.strips() rather than from the block length.

That leaves the dat_file, plate_block, plate_export, QCoreApplication and QFileInfo includes unused, so they go. readDatPlate itself needs to exist in plate_file and must fold the load-problem text into why. The viewer should probably call it too. Tests should pin down that non-regular files, oversized files and bad blocks still exit through unreadable with the same messages. They should also check that the strip count in runFacts and the plate timestamp match what the old path produced.